The sources carry no license marker, and their formatting is inconsistent. Some lines run past the usual width. Some files put one-line `if`/`else` and `case` bodies on the same line as the condition, and some initializer tables are aligned by hand. I want every file, including the settings tests, to start with an MIT SPDX license identifier and to follow one consistent automated formatting style. That lets licensing tools pick the license up and keeps future diffs free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The settings test file has several problems. It starts directly with its includes and has no license header. A few statements run longer than the rest of the codebase allows. The `EXPECT_NE` that searches the written settings file for the raw string fragment is one long line. The `testing::Values` list of `ReadCase` entries for `SettingsAccepted` is indented to follow the opening parenthesis, which pushes entries like "unknown_key_skipped" well past the limit. The `ThemeVariant` cases table in `ThemeVariantMatchesExactText` has column padding that is uneven between its first and second rows. None of this affects what the tests check. It is a matter of consistency and of getting a machine-readable license.

I want this to be a purely mechanical pass. The other sources need the same treatment, so I'll add `// SPDX-License-Identifier: MIT` as the first line everywhere and let the formatter decide the layout instead of hand-editing. In the settings test, the long `find(...)` argument moves onto its own continuation line. The `ReadCase` values break after `testing::Values(` and get a block indent. The cases table is realigned into even columns.

Elsewhere the same rules split one-line `if`/`else if` chains in `BaseSettings::FromJson` and the `case` bodies in `Theme::IsDark`. They wrap the long `QDBusMessage::createMethodCall` and accent-colour ternary in `Theme`. They expand the inline `Write` helper in the logging tests. The formatter also seems to reorder includes. In the log test, `Log.h` ends up ahead of `FileUtils.h`, which is probably the header that file tests. I should check that this ordering is intended and that it compiles without relying on include order.

The settings test's string literals must not change at all. That covers the expected `"SystemTheme":null,...,"BackgroundHash":-4242424242424242` fragment, the JSON with a byte-order mark, and the duplicate-key inputs, because the tests search for those exact bytes. The formatter only moves whole tokens, so the literals stay intact. I'll still look over them. The test names passed through `info.param.name` also have to stay identical so parameterised results keep the same identities. The checks are that the build succeeds, that the same set of tests runs and passes, and that a rerun of the formatter produces no further changes, so the style holds from now on.